Under Wine, when standard input is a pipe from the host, a prompt such as "Input File: " never reaches whoever has to answer it. The reason is that the open row is held back while the program blocks waiting for the key. The prompt should go out before that wait, and it should not be repeated once the row finishes.

Today Win32StreamDevice keeps the open row in line_ and writes it only when the row ends or on Flush(), and that Flush() clears line_. ReadInput peeks the pipe first. If PeekNamedPipe fails for any reason, it marks the input as ended. Wine's host pipes fail the peek with ERROR_NOT_SUPPORTED, so I only treat ERROR_BROKEN_PIPE as the end. For any other failure I fall through to a blocking ReadFile, and I flush before it so the prompt is already out. The catch is that the answer gets written onto the same row afterwards. Clearing line_ on flush would then lose the column positions. I therefore keep the row and track how much of it has gone out in sent_. Flush() sends only the unsent tail. Ending a row goes through one helper, EndLine, which flushes the rest, writes the line ends and resets both line_ and sent_.

As an edge case, a write into the part of the row that has already been sent cannot be taken back, and the WriteCells comment should say so. The test should pin down that flushing "Input File: " sends just that text. Printing "in.txt" at column 12 and moving down two rows should then send only "in.txt\r\n\r\n", not the prompt again.